Three dialog test suites (setting channel, memory info, info power) each define their own enum for how a dialog is left and their own switch that clicks, presses keys or closes. The copies have drifted: some check that buttons are enabled and some do not, and the names differ. One shared way to leave a dialog is wanted, so the tests stay consistent and new dialog tests get it for free.

Each suite currently declares its own TLeave enum and a switch over it. SettingChannel asserts that ButtonOK and ButtonCancel are enabled before clicking. InfoPower clicks ButtonSave and ButtonCancel without that check and calls its OK value SaveButton. MemoryInfo has no cancel value at all and sends keys to ButtonOK. All of them end with processEvents. I'll move this into the shared test helpers next to Drain as a Leave function. It takes the dialog, the way of leaving, the OK button, an optional cancel button and the widget that receives keys. Passing the buttons in, instead of looking them up by name, lets InfoPower pass its Save button as the OK button. That means its table rows switch to OkButton.

The ASSERT checks give a fatal failure inside a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. A null cancel button must fail cleanly instead of crashing, so I assert on the pointer first. Enter and Escape use QTest::keyClick on the given target. CloseBox calls close(). SettingChannel keeps working out its focus target through KeyTarget. The existing leave tables should still pass, with only InfoPower's rows renamed, which checks that the refactor keeps behaviour.